The per-replicate cohort analyser sits under the resampling code and writes its results straight into the bootstrap state's slots for replicate b. The fecundity life table and the jackknife use it too, so non-bootstrap code depends on bootstrap types and headers. I want the analysis of a drawn cohort to be a plain analysis step that returns its estimates, with the bootstrap doing its own storing. The numeric helpers should sit with the other numeric code. The replicate benchmark must keep building and keep measuring the same consumption, predation and fecundity work.

Today the benchmark builds its fixture with `buildBootstrapCohort`. It runs a `ReplicateAnalyser` per replicate, calls the static `ReplicateAnalyser::collect` to turn drawn individuals into `ReplicateDraws`, and calls `analyse(draws, kSampleSize, b, lambda, f.state)`. That last call writes into the fixture's `BootstrapState`. After all `kReplicates` replicates it hands `f.state.bootC0.data()` to `DoNotOptimize`. The benchmark is therefore tied to the bootstrap's storage layout even though it only wants to time the analysis.

The cause is the analyser's interface. Its methods, such as `stageMeans`, take a replicate index and a `BootstrapState` and fill `bootStageDuration[j][b]` and the like. I am moving it to `core/analysis` as `DrawnCohortAnalyser`, which works on `CohortContributions`. It fills a `DrawnCohortEstimates` value with means and validity flags. The bootstrap's worker copies those into its slots through its own `storeEstimates`, and that is also where FP = psi × lambda^timeUnit is now computed. `collect` becomes the free `collectDraws`, because it never used analyser state. `egg_contributions`, `population_growth` and `replicate_random` move to `core/numeric`. Passing the state through and only renaming would be simpler, but it would keep the life-table code depending on bootstrap storage, which is the coupling I am removing.

For the benchmark, this means updating the includes, the type names and the `collectDraws` call, and giving the run its own `DrawnCohortEstimates`. The estimates object is overwritten on every replicate, so a single `DoNotOptimize` after the loop would guard only the last one. I move the guard to `estimates.c0` inside the loop. The timed work also changes a little. Copying into bootstrap slots and the `std::pow` for FP are no longer inside `analyse`, so the benchmark times the analysis alone. That is the right thing to measure, but numbers will not compare directly with earlier ones. The fixture still holds a `BootstrapState state`. I should check whether anything still needs it or whether it can go.

One edge case: `estimates` is reused across replicates. The validity flags such as `stageValid`, `cumulativeValid` and `psiValid` must start clear on each `analyse` call, or a stage missing from one replicate would inherit a stale value. I still need to confirm that `analyse` resets them. `storeEstimates` writes the stage, cumulative, sex, daily-mean and psi slots for b only when a flag is set, which keeps the old behaviour of leaving missing stages unmarked. That only holds if the flags are correct.

Tests should pin down that bootstrap output is unchanged by the move. That covers `bootC0`, stage and cumulative durations, consumption by sex, daily means, psi and FP, including where the valid flags fall, for a fixed seed. The fecundity life table's stable distribution and the jackknife results should also come out identical. Running a replicate with a stage missing after one that has it would catch stale flags.